The properties-window benchmark compares the window's opening against a baseline that is too thin. Its "raw Direct2D" frame only clears the target and fills the dialog face, while the real window also fills backgrounds, strokes borders and lays out every text through DirectWrite. The opening-to-parts ratio therefore looks worse than it is. The first opening is also measured in a cold process that has paid none of the graphics, text or template setup that the running program has already paid by the time its bar's menu can open the window.

The figures should compare like with like.

Right now the bench sets up settings, graphics, the application resources and the dictionary, and then goes straight to timing. It times parsing, applying and binding, and opening to the first frame. For the last part it draws one frame in a RawWindow, which fills the whole area with the COLOR_BTNFACE brush and presents it. That is the Direct2D part of the "sum of its parts". The header comment claims the first opening "waits for nothing" because the zones are read on their own thread from the start. However, the comment inside the loop still says the first opening reads the zones. Either way, nothing before the first opening brings up Direct2D, DirectWrite or the look's templates as the program's bar would have done.

There are two distortions here. The raw frame leaves out nearly all the real drawing work, and text layout is probably the biggest piece of it. So the opening can never come near 1.5 times its parts, even if it were efficient. The first-versus-later comparison also counts one-time process costs that a user never sees when they open the window. I want each figure to measure only what it claims to measure.

For the raw frame, I don't want to hand-write a copy of the window's layout, because that would drift from the view. Instead I'll walk the window's tree while it is shown, in each opening run, and gather what it draws. For every element with a positive render size, I map its box to root coordinates with transform_to_root. I record a fill if it has a border or panel background, and an outline if it has a border brush. For TextBlock and AccessText elements I record the joined run text with the first font family, size, weight and style taken from text_params, and its box. Elements whose Visibility is not visible are skipped together with their subtree, and so are empty texts. In the timed frame I fill the face, then the fills, then the outlines one unit wide. I lay out and draw each text with grayscale antialiasing, to match how the engine smooths text without ClearType. Text formats are made once and keyed by family, size, weight and style. A format that failed to be created is skipped rather than crashing. Layouts are made inside the frame, because the engine has to lay out its texts as well. A separate "of which" figure times the layouts alone, so I can see how much of the raw frame they account for. The window it draws into should be a plain window, like the properties window, so RawWindow needs a kind to choose that.

For the warm-up, I build the system bar with system_bar::make, pump once so it draws, print the frame count, then close it and pump again so none of it runs during the figures. After that I wait until the zone list is ready and print how much longer that took, because in the program the zones are read by the time a user reaches the menu. Registering types has to go through app::register_control_types, the same entry point the program uses, so that the bar's types exist too. This adds includes for Direct2D, DirectWrite, the text helpers, the matrix type, the app core and the bar.

The header and the loop comment need rewriting so they no longer attribute zone reading to the first opening. They should also describe what the raw frame now draws.

On testing, the bench prints how many fills, outlines, texts and formats the raw frame draws. That shows at a glance whether the gathering found anything real. A test elsewhere should pin down the matching behaviour: once the zones are read, opening draws exactly one frame and runs no further measure or arrange passes afterwards.